Plotting a pole only works by going through the typed-text path of the draw command. Loading a session file turns each stored integer index back into text and parses it again, just to plot it. The draw logic also needs a whole view, although folding, range checks and the four-index rule only depend on the crystal. I want plotting from numeric indices that depends on the crystal alone, so that session loading and other callers can use it directly. The typed draw command must keep its exact behaviour, including its messages and their order.

Right now `RunDrawCommand` does everything in one body. It runs `CheckIndex` on the three strings and collects its message, stopping if it says not to proceed. It then refuses when the store is full, and skips directions the view does not allow. Next it folds the index with `storedIndex` according to `view.rule` and checks with `fitsIndex` that every component fits in 16 bits. For a hexagonal plane it also checks that i = -(h + k) fits, and after one more check it appends. The session loader's `PlotAll` calls it with `QString::number` of each stored `int16_t`, so a value that is already a number is parsed back from text. Apart from `allowsDirections`, `fourIndices` and `rule`, the function never uses the view. That ties plotting to a projection it has no need for.

I plan to split the function in two. A new `PlotIndex` takes an array of three doubles and a `Crystal`, and runs everything after parsing: the full-store check, the direction check, `StoredIndex`, the range tests, the later check I leave alone, and the append. `RunDrawCommand` keeps its string signature but takes a `Crystal`. It calls `CheckIndex` and hands `check.values` to `PlotIndex`. `PlotAll` then calls `PlotIndex` directly, converting each `int16_t` to double, which is exact. I considered keeping the view parameter and reaching the crystal through it. But the loader would then need a whole view before it could plot anything, and that is the coupling I want to drop.

The message order has to stay the same. Before, the `CheckIndex` message came first and any later refusal was appended after it. In the new `RunDrawCommand`, if `proceed` is false I return a result holding only that message, or no message if it is empty, with nothing added. Otherwise I take what `PlotIndex` returns and prepend the check message. That gives the same order as before.

The cubic case has one detail I must keep. The stored `Index3` for `IndexRule::CubicTriangle` comes from `SortCubicIndex` on the raw values, not on the folded `p`, so `PlotIndex` has to pass `values` through there. The hexagonal i check still applies only to planes, and only when `fourIndices()` is true. A direction that is not allowed still returns no messages. `PlotAll` depends on that empty list to report `FileMessages::EntryDirection`, not `EntryRefused`.

Other code has to change too. The range helper is needed outside this file now, since the scene code formats a direction as whole indices only when each component fits. So the local `fitsIndex` goes away, and a shared `FitsIndex` with the same bounds must be declared in a header, which I still need to check. I am also renaming the local helpers `Opposite` and `StoredIndex` to match that capitalised style, and updating the comment to say "crystal". The header for this file needs the `PlotIndex` declaration and the new `RunDrawCommand` parameter type. Every caller that passed a view now passes its crystal, including the fuzz harness and the session opener.

Tests should check three things. For the same numbers, `PlotIndex` and `RunDrawCommand` with the equivalent text give identical results and store contents. A warning from `CheckIndex` that still lets the command proceed stays first in the message list, ahead of any refusal. Session loading reports the same per-entry messages as before. That covers a direction refused with no message, an index that is too large, including a hexagonal plane whose i is out of range while h and k fit, and a cubic index that gets sorted.